Rounds do not actually play out. The base rules that every game type builds on are an empty shell, with do-nothing hooks and a round time that defaults to zero. A dogfight, air race, tunnel run or balloon drop therefore never moves through its pre-round, running and post-round phases, never counts down, never warns the player, and never records a result. I want every game type to run a full timed round that ends the way its rules say. Each round should show its screens in turn, and the player's and bot's scores should land in the high-score tables that are saved with the settings.

Right now the base rules class is only an interface. Tick, EnterPre, EnterPost, RoundOver and ModeEvent are empty virtuals, and the destructor is defaulted inline. Its only state is m_roundSeconds, which starts at 0, and the celebration pointer that FlagRemoval marks for destruction. Nothing tracks which phase the round is in, when that phase began, or how much time is left. So there is nothing a game type can build on, and every derived class would have to invent its own timing.

The four competitive types and practice all follow the same pattern. A phase starts at some game-clock time, lasts a number of seconds, and hands over to the next phase when it runs out. I'll put that clock in the base class. It holds the phase start in milliseconds, the phase length in seconds, and the whole seconds left, which Tick refreshes. A state enum runs from created through pre, run, the balloon drop's mid and second run, post, and over. The alternative is a separate timer in each derived class, since each one already overrides Tick. But that would repeat the countdown, the warnings and the post-round fade four times, and the fixed timings would drift apart: three seconds for the pre, post and mid phases, 120 for round over, 40 for times-up, and 10 for low gas. So the shared pieces become protected helpers, and each type only chooses screens and adds its own win checks. Examples are the air race's finish test and its lap count, and the balloon drop's extra round-over work.

The class will now own a table of result records and hold non-owning pointers to the celebration actor and the air race's current waypoint. Copying it would give two rules objects that share those references. I'll delete the copy operations and move the destructor out of line. The default for m_roundSeconds becomes 120 so that a round never starts with no time. The two spare words and the spare byte have no clear purpose yet. I'll carry them as plain zeroed fields rather than guess at a meaning.

There are several edge cases. CommonRun has to report when the round ends at once because no time is left, so callers don't enter a run that has already expired. The times-up announcement must fire only once, at 40 seconds left, and only for types that ask for it. The low-gas sound plays at the local plane from 10 seconds down to 1, not at 0. A win must be handled only once. If Celebrate is reached a second time, the result ends without writing high scores, which is why a flag remembers it. ViewBalloons has three cases: it reads the view actor when that is a plane, falls back to the local plane otherwise, and gives nothing when neither exists. IsDown needs both a pending restart and the plane being back on the ground; either one alone does not count.

High scores go into tables 0 to 3. The bot's score is placed first, then the player's, and the player's row has an empty name so the score screen can fill it in. Bot names and pictures are per game level, five of each. The implementation file still needs writing, the derived rules classes need to use these helpers instead of their own timing, and the session code that calls the hooks probably needs checking against the new state values.

For testing, I'll drive real rounds from a script on the headless backend with a fixed 50 ms step. The test should pin down, for every type, that the trace lists each rules state with the game clock and the seconds left. It should check that the dumped frames show the phase screens in the expected order, and that the high-score keys appear in the saved settings after shut-down. It also needs to cover the single-fire cases: times-up once, and a win celebrated only once.